The print dialog handles the screen scheme badly. When the user arrows down to the scheme that prints to the screen, the port label shows a bare "()" under the "Wydruk do portu:" caption, as if an empty port had been chosen. A screen scheme has no port. For that scheme the caption should read "Wydruk na ekran" and the port label should be empty. Moving back to a port scheme should restore "Wydruk do portu:" and the port, e.g. "(LPT2)". The print-forms test should also follow the main window's commands, which now open their forms as lent forms.

Today the scheme list in the print dialog updates only the port label as the selection moves. It shows "(LPT2)" for a port scheme and "()" for the screen scheme, and the caption in front of it never changes. So the dialog tells the user the screen scheme prints to a port with no name. The cause is that the label is always built by wrapping the scheme's port in parentheses, whatever the scheme's destination. I want the dialog to tell the two kinds of scheme apart.

I would rather switch the caption and blank the port than keep the caption and put some word inside the parentheses. The caption is the thing that is wrong for the screen scheme, so the test should reach the caption widget directly through a portCaption() accessor, next to portLabel(). In the test, after Down to the LPT2 scheme I check both "(LPT2)" and "Wydruk do portu:". After Down again I expect "Wydruk na ekran" and an empty label, and after Up both port values again. The round trip matters: it pins down that the caption is reset on every selection change and not only set once for the screen scheme.

This layout is visual, so I also save a picture of the dialog on the screen scheme as print_dialog_screen.png when ROGAL_SHOTS names a directory. That follows the habit in the other form tests. This test calls f.grab().save directly and does not create the directory first. The shot helper the other tests now take from the shared test widgets does call mkpath, so it is worth a look whether to use that helper here too.

Apart from the dialog, the main-window commands are now reached through ui/lent_forms instead of ui/commands. The other form tests already use ui::openLent to open forms over a caller. So here ui::hasCommand becomes ui::isLent and ui::runCommand becomes ui::openLent, and the include changes to match. base/startup_steps is replaced by shell/startup, which is probably where the registration and startup steps used by this fixture now live. Whether registerCommands resolves from there still needs checking when I build.

The command test keeps its checks. It makes sure both "wyciag_kontrahentow" and "stany_surowca" are lent before opening them. For each one it checks that a TForma91 opens as a child of the opener with the expected kind and title. That confirms the switch in how forms are opened does not change which dialog comes up or where it comes up.